The helpers for marking the first rows of a list, finding the single open preview, waiting for a preview to finish its layout, and collecting what the program said are private to one test fixture. Other program-level list tests need them too. They should be shared through the common list test base, so new tests don't copy them.

Today markFirst, onlyPreview, waitForLayout and said live as static members inside one test fixture's protected section. That fixture also pulls in QElapsedTimer only for the wait loop. ProgramListTest already offers open and mark to every program list test, and markFirst is just mark over rows 0..count-1 after fetchAllKeys. So these helpers belong beside mark. I will declare them static in the ProgramListTest header, each with a comment, and define them in its source file. That means the source needs QElapsedTimer and QTest, and the header needs a PreviewWindow forward declaration near the top, ahead of the new declarations. The later forward declaration can then go.

The bodies stay exactly the same, so behaviour does not change. onlyPreview still raises an EXPECT failure and returns nullptr unless exactly one preview is open. waitForLayout still polls every 5 ms for up to 20000 ms and then asserts. said still clears the fake messages after reading them. Because waitForLayout uses ASSERT_TRUE, it only returns from itself, so callers probably still need to check for a fatal failure. The old fixture then drops its copies and its QElapsedTimer include. Its existing tests passing unchanged is the check.